The simulator class can only save and restore a register through pickling. There is no plain way to turn a register into bytes, build one back from bytes, or write it to a file and read it again. Users should be able to call `to_bytes`, `from_bytes`, `save` and `load`, and bad data from any source should raise a ValueError that explains the problem. Two more gaps need fixing. Asking for a register too large to allocate should raise a readable MemoryError that names the size. The `run` docstring should say what Ctrl-C does.

Right now the method table exposes `__getstate__`, `__setstate__` and `__reduce__`. `__setstate__` only replaces the contents of an existing register of the same size. Nothing builds a fresh register directly from a saved form, and nothing writes a saved form to a file or reads one back. I'll expose the existing `get_state` a second time as `to_bytes`, since it already returns the compact versioned, checksummed bytes. I'll add `from_bytes` and `load` as class methods (METH_O | METH_CLASS) so subclasses get their own type back. `save` is a normal METH_O method. The implementations live in the companion file and are declared in its header, so this file only adds the table entries and their docstrings.

`create_simulator` passes `engine::Register(qubit_amount)` straight to `new_simulator`. A huge qubit count therefore raises `std::bad_alloc` out of the constructor. At best the generic guard turns that into a message saying nothing about what failed. The allocator now throws `MemoryRefused`, a `bad_alloc` that records the byte count. I'll catch `std::bad_alloc` around the construction and call `raise_memory_error` with the text "a register of N qubits", so the MemoryError names both the size requested and what it was for. `std::to_string` is the reason for the new `<string>` include. I catch the base class rather than `MemoryRefused` alone so that other allocation failures along that path get the same message. The loading path does the same thing with "the saved register".

For the docstrings, `from_bytes` has to promise what the loader delivers. Every field is checked before it is used, and nothing is allocated beyond what the data can describe. Any input other than a real saved register gives a ValueError that says what is wrong. `load` adds the path to that message. `save` writes to the file, replacing what was there. The `run` docstring gets a sentence saying Ctrl-C stops it with KeyboardInterrupt and leaves the register as it was after the last complete instruction. That presumably matches the signal checking added in the circuit code, and I should confirm that before relying on the wording.

Tests should cover these cases. A `to_bytes`/`from_bytes` round trip and a `save`/`load` round trip each return an equal register. `from_bytes` accepts bytearray and memoryview, and a subclass calling it gets its own type. Truncated, corrupted and empty inputs raise ValueError, and from `load` the message contains the path. A very large `qubit_amount` raises MemoryError with the qubit count in the message, not a crash or a generic error. An interrupted `run` leaves the register at the boundary of a whole instruction.